The sample-model generator keeps its list of model kinds, and which ones take one count or two, inside main, split across two tables plus small wrappers for extra options. Nothing else can enumerate those kinds or build them the same way. A two-count kind given a size of 0 writes the house instead of the asked-for model. The extra options also mark the file name only for some kinds. I want one shared list of kinds that other code can use, with any kind accepting either count form. The options should apply to, and show in, every kind's file name.

Today main declares a `kinds` table of option, stem and a one-count builder, and a separate `pairs` table whose builders take a count and a size. `--materials`, `--longedges` and `--shortedges` reach their real builders through wrappers that read the globals `g_drawnMaterials`, `g_pictureSide`, `g_profileWidth` and `g_jitter`. The wrappers also fill in the defaults of 1024 for the side and 1 for the width. Argument parsing has one branch for the first table and a later, separate branch for the second. Dispatch at the end picks a pair when `size > 0`, and otherwise a kind.

That dispatch has a hole. `ReadCount` accepts 0, so `--polylines 5 0` parses, sets `pair` and leaves `size` at 0. The `size > 0` test then fails, `kind` is still at the end of `kinds`, and the house is written under its own name. The split also decides the file name. `-drawn-` and `-side-` are appended only for one-count kinds, while `-w` and `-jitter` are appended only for pairs. Above all, because the tables live inside main, no test or other tool can walk every sample kind. I want that for checking that a model read and saved again gives the same bytes. The transformation and material reading are being changed to make saves stable.

So I move the list out to a `samplegen/samplekinds.h` that returns one `std::vector<SSampleKind>` from `SampleKinds()`. Each entry carries the option, the stem, how many counts it takes (1 or 2), and a builder with a single signature: model, count, size, and an `SSampleOptions` holding the drawn count, picture side, profile width and jitter. I prefer one uniform entry to keeping two tables and exporting both. Two tables would make every caller repeat the split, and this way one builder call works for all kinds. The per-kind headers main included (definitions, grid, lines, sections, stress, transparency) then go away from main, because only the kinds file needs them.

Parsing becomes one branch. It matches the option, requires `i + asked->counts < argc`, reads the count, and reads the size only when the kind takes two. It returns `Usage()` if either is negative. The `kind == kinds.end()` and `count < 0` guards still keep a second kind or a `--faceshape` after it from being accepted. The four option globals fold into `g_options`, with the same range checks as before: side up to 4096 and width up to 100. Dispatch keys on `kind != kinds.end()` rather than on `size`, which closes the house fallback. The stem gets `x<size>` only for two-count kinds, and all four option suffixes in one fixed order.

What needs care is the defaults. main now passes raw zeros in `g_options`, so the builders for materials and long edges in the new file must turn a zero side into 1024 and a zero width into 1, as the wrappers did. I still need to check that when writing them. One-count builders simply ignore `size`, and builders ignore options that do not concern them. A name now shows, for example, `-w` on a kind that does not use a width. That is harmless and honest about the arguments given. `--faceshape`, `--seeds`, the stretched shapes and the house are untouched.

A test should pin down several things. Every option in `SampleKinds()` is distinct and its stem matches the option. Each kind builds with counts of 1 (and size 1 where taken) without failing. A two-count kind with size 0 writes its own stem with `x0`, not the house. The materials and long-edge models built with zero options equal those built before with 1024 and 1. Iterating the shared list is also the natural hook for a read, save and read-again test that expects identical bytes.